Text values get cut at an embedded NUL when they leave an ole_variant. to_wstring stops at the first NUL, and to_string goes through the ANSI conversion, so "ab\0cd" comes out as "ab". Booleans also print inconsistently: to_string gives "1" only for -1, so any other nonzero true prints "0". A value's text should come out whole, with every character and as UTF-8, even when it holds NULs. A failed conversion should raise an error, not return something silently. Any nonzero boolean should print as "1".

Today to_wstring on a VT_BSTR returns the slot's substring up to the first L'\0', and to_string hands the wstring to tk_unicode_to_ansi. The header comment documents the cut-at-NUL behaviour. The stored slot keeps all five characters of "ab\0cd", and wstr() reports a size of 5, so the data is intact. Only the output paths lose it. That matters for callers that write text to a database, and probably for the conversion to binary too. A test should check that changing such a text to VT_BINARY yields the bytes a, b, 0, c, d.

For to_wstring I can return the slot unchanged. For to_string I'll add a small helper in an anonymous namespace that calls platform::utf32_to_utf8, which is why the platform/utf header is needed, and returns the result whole. If the conversion fails, it throws tk_exception_ex with "Cannot convert to ANSI string: ", tk_level_continue and platform::utf_error_number(). I'd rather throw there than fall back to a lossy or truncated string. I could keep tk_unicode_to_ansi and try to split around the NULs, but the documented contract is UTF-8 text, so going straight to UTF-8 is simpler. The header comment on to_wstring changes to "all its characters".

VT_BOOL printing is changed to test for nonzero instead of equality with -1. This fits the wider decision that true is 1 in every number kind. Tests should pin down that to_wstring and to_string both keep all five characters of "ab\0cd". Constructing from a wstring still stops at "ab", which is a separate path and stays as it is.